When a server sends a header line longer than libcurl accepts, a request fails with "Out of memory", or on newer libcurl a receive error, and that reads like a fault on our own machine. Such failures should say plainly that the answer's header was too large. Callers also need to know whether a whole header block arrived, so they can tell a failed request from a failed body.

Today the header callback resets `response->headers` whenever a line starts with "HTTP/" and parses each later line that has a colon. The empty line that ends the block is never treated as a marker, so nothing records whether the block was complete. When `Perform` gets a non-OK code it reports the stall message, or errbuf, or `curl_easy_strerror(rc)`. When libcurl rejects an oversize header line, older versions return CURLE_OUT_OF_MEMORY and newer ones CURLE_RECV_ERROR with "Too large" in errbuf. Either way the user sees a misleading reason.

I will add a `headersDone` flag to the response. The callback clears it on each status line, which covers 100 Continue and redirects, and sets it on a bare "\r\n" or "\n". I rename the error only while the flag is still false. That keeps a real out-of-memory or receive error during the body from being mislabelled. The errbuf check stays narrow so that other receive errors pass through unchanged. The stall message still comes first. The downloader can then treat a missing header block as a request failure even when the status reads 200. A test should cover an oversize header with the flag false, a completed header block, and a reset after an interim 100 answer.